When someone writes on or across a long printed rule on a scanned page, the page's long straight horizontal rules are no longer kept track of as rules. The ink-separation step should still find and record those long horizontal rules even with handwriting on them, so later reading can tell rules apart from marks.

In PageInk::separate I open the ink with a wide horizontal element to get `across` and a tall vertical one to get `down`, and OR them into `lines`. After that, only check-box sides are taken out. Flat runs are left alone because one could be the top of a ring drawn round a long label. Nothing records which horizontal runs are true printed rules. So once writing sits on a rule, I have nothing left that says a rule was there.

I will run connectedComponentsWithStats on `across` alone, not on `lines`, so vertical strokes cannot merge into a component. I keep a component as a rule in m_rules only if it is at least 3h wide and no taller than 0.35h + 3, where h is the print height. That keeps short ring tops and thick blobs out. It stays a separate record, so the side-removal logic does not change. The width and height limits are what a test should pin down. A long thin rule with a handwritten stroke across it should still be recorded. A flat run shorter than 3h should not be.